The snooze "zz" picture's letters or their outline may reach the edge of the picture's frame, so the window can cut them off. The letters should sit wholly inside the frame at normal and double screen ratios, and a test should guard this.

The artwork tests render pictures with artworkImage and inspect single pixels with alphaAt. The existing snooze checks probe specific spots, such as alphaAt(zz, 103, 110) being clear. Nothing checks that the outermost rows and columns are empty. If any opaque pixel lands on that border, the window will clip it. This matters most at ratio 2, where scaling and antialiasing can push the outline out by a pixel. The artwork itself probably needs its letters or outline drawn a little further inward. I still need to check where kSnoozePicture is drawn.

For the test, I render kSnoozePicture at kSnoozeSize times 1 and times 2. I then require alpha 0 along the top row, the bottom row, the left column and the right column, and report the failing coordinate. A fully transparent image would pass those checks, so I also require opaquePixels to exceed a quarter of the image area. That makes sure the letters are still present and large.